The benchmark for the download and the record window on a large database only reports the record window's "first paint", then times three chosen sort clicks, next/previous and the default FROM. That leaves out the costs that are most likely to hurt on a big device. Nobody measures jumping to the oldest interval with ctrl+End, or how much memory that jump takes. Only three sort columns are tried, so the slowest heading is never found. The report should give the full first opening with its row count, the ctrl+End time and the memory it adds, and the slowest sort across every interval column. Each figure should appear next to its goal.

Right now the bench builds a large database and times the download per record against the line at 19200 baud. It then opens Form5 with Form_Load, show and grab, and prints a single "record window first paint" time. After that it times header clicks on columns 26, 1 and 15, then next/previous and the default FROM. The figure that matters most to a user on a big device is the cost of reaching the far end of the interval list, and that is never exercised. The three hand-picked sort columns say nothing about the worst one.

The grid reading is moving to fetching rowid pages on demand through one QSqlQuery and reading the row orders through a direct SQLite statement, and CarregaDades now reads all four grids' rows before applying anything. Because of that, I want the bench to show that reaching the oldest row stays cheap in both time and memory. The "first paint" label also undersells what is being timed. It covers load plus paint, so I'll rename it to "first opening" and print the interval model's rowCount beside it. That way the number can be read against the database size.

For ctrl+End I'll drive the real view instead of calling into the model. I take `split(1)` of TDBGridIntervalos, focus it, and set the current index to row 0, column 5. Then I grab once so the window is settled and read VmRSS through bench::statusKiB. I time a synthetic Ctrl+End KeyPress sent with QApplication::sendEvent, followed by another grab so the paint is included, and read VmRSS again. The line prints the selected row (1-based) against rowCount, which shows the jump actually landed at the end. It also prints the RSS delta in MB from the opening, with goals of under 100 ms and within 50 MB. Sending the event, rather than setting the index directly, runs the view's own navigation code. That code is the part that could pull in every row.

For sorting I loop over every interval column from 1 to columnCount-1, calling headClick and grab on each and timing each with its paint. I keep the slowest time and its column, and print it with the median from bench::median against a 300 ms goal, plus the RSS afterwards. Column 0 is skipped because the loop starts at 1. The existing timed clicks on 26, 1 and 15 stay after this, so those figures keep their meaning. The grid's sort state is left wherever the loop ends, though, so their numbers may shift a little.

Both helpers must run after the first opening and before the old sort loop, so that the opening figure is unaffected. The new includes are QKeyEvent and QTableView. The things to check in a run are that the ctrl+End row printed equals rowCount, and that the memory delta stays small even on the largest database.